The turn-cash record screen does its own paging bookkeeping: it tracks the current page, keeps a generation counter so late pages don't leak into another fair's list, and handles the refresh header, load-more footer, placeholders and failures by hand. Other record lists copy the same logic. This screen should use the same shared paging behaviour as the other lists. Visible behaviour should stay the same, including the "pick a fair first" error.

Right now the controller header keeps `currentPage` and `generation_`. It declares `reqForDataList(bool add)`, plus `pageArrived`, `pageFailed`, `isShowTableViewFooterView` and `endRefreshing`. A first page bumps the generation. A reply from an older generation only ends the refresh state, so a page that arrives late for a previous fair can't mix into the current one. The ticket sale record list carries its own copy of the same machinery. I'm moving both onto the shared `HLPagedList` paging object from uikit instead of patching each copy. The header gains an `HLPagedList *paging` member. `reqForDataList` takes an `HLPagedList::Page` and returns a `platform::net::TaskPtr`. This request API gives no task back, so it returns nullptr. The page-tracking members and helpers go away. One helper is added, `takePage(reply, add)`, which returns the row count it took and also shows the fair's total that arrives with every page.

In the source file, the refresh header becomes pull-to-refresh settings on `HLPagedList`. The loading placeholder becomes the WhenEmpty loading cover, and load-more failures raise a toast. Picking a fair sets `fair_id` and `rowCount` as parameters and calls `reload()`. The empty-`mId` error moves into `canReload`. I need to confirm that a first page for a new fair still makes an older fair's late reply drop out inside `arrived`/`failed`; that's the case worth testing. Other cases to test: reload with no fair selected shows the error and sends no request; load-more appends rows; refresh replaces them; the total updates on every page.